Each fuzz harness that writes one table spells out by hand the result check and the list of other tables that must stay untouched. These lists are easy to get wrong or let drift when a table is added. I want one shared check that says only the writer's own table may change, and only on success.

Right now every harness does the same steps. It checks the result is 1 or its own failure code (-5 or -7), reads the workspace, and calls ExpectUnchanged with a hand-typed list of the three tables it does not own. On failure it calls ExpectUnchanged again for its own table. The schema check is shared, but which tables are covered depends on each hand-typed list. A missed name or a fifth table would go unchecked without anyone noticing. The "other" set is really just every stored table except the writer's own, so the helper should walk stored.tables itself instead of taking a list.

I'm replacing ExpectUnchanged with ExpectOnlyOwnTableWritten(result, failed, own). It validates the result, reads the snapshot, checks objects and schema, and compares every stored table. It skips own only when result is 1. It returns the snapshot so harnesses can still inspect their table after success. Harnesses that need extra checks on failure, like the import's added count, keep them after the call. The <initializer_list> include goes away. This is a refactor, so the fuzzers should still catch the same failures, and now also catch changes to any stored table.